The circular visualiser's paint tests cover the flash state and inward bar placement, but nothing checks that bar lengths actually follow the smoothed levels relative to the loudest bar, or that the reverb tail reaches out to a held peak only when the tail is enabled. Regressions there would go unnoticed, so coverage is wanted.

The paint tests render the component and sample pixels at polar positions built from rIn, C and barAngle. They cover full-length bars under flash and inward bars starting at the outer edge, but no test checks ordinary level-driven bars. From the behaviour I want to pin, the loudest smoothed level probably sets the scale, so other bars are drawn in proportion to it. A held peak above a bar should only show as a tail when reverbTailOn is set and setReverbValue gives it some strength.

I'll add a test that sets smoothedLevels[0] to 0.8 and smoothedLevels[8] to 0.2, a quarter of it. Bar 0 should be lit near its full length at 0.9·C. Bar 8 should be lit at 0.15·C but dark at 0.6·C, and an untouched bar like 16 should be dark at 0.5·C. Then I set peakLevels[8] to 0.8. With the tail off, 0.6·C on bar 8 stays black. With reverbTailOn true and reverb at 1.0 it should light up. The sample radii sit well inside or outside the expected lengths, which keeps the test from being brittle against antialiasing and bar thickness.